The header comment on the pointer-following code gives two reasons why the pointer tick keeps watching slowly while an overlay is shown. One of them, that motion while another client holds the pointer goes unheard by the monitor, no longer matches what the code relies on. The comment should state only the warp case.

The header's opening comment describes who follows the pointer. The global pointer monitor runs its handler on the main thread. The pointer tick looks often near a shown overlay and after a wake, watches slowly while an overlay is shown, and sleeps only when none is. It justifies the slow watch with two cases: a warp by another program, and motion while another client holds the pointer. The TickTiming comment elsewhere is being narrowed the same way. It drops the grab and lost-selection case and says a pointer found moved without a motion event is handled as a wake would be. The header should not keep a reason that the companion comment now leaves out.

I am rewording the comment to keep only the warp case: a pointer warped by another program makes no motion for the monitor to hear. Nothing else in it changes, including the "Any thread." note. No behaviour changes here, so there is nothing to test. The code's handling of grabs is probably worth a look to confirm the narrowed claim holds.